When an undo record copies a closed group, its members are rebuilt away from the document. One that cannot regenerate there, for example a curve constrained to a deleted curve, makes the copy throw when the update bracket closes, and deleting curves fails. The copy should keep what it was given and not throw.

Today TGeoClosedGroup::Assign wraps the transfer and ApplyChanges in InListUpdate. ApplyChanges already swallows per-member failures through its empty handler. But closing the bracket rebuilds the members again, and that rebuild hits the same missing references. Its exception then escapes Assign. I probably can't make InListUpdate tolerant for every caller, since other places likely want the error. So here I open the bracket by hand with BeginUpdate(ufEndEditing | ufHourGlass), which I assume matches what InListUpdate used; that still needs a check. I close it through a helper that calls EndUpdate and swallows anything it throws. The comment on it notes that EndUpdate closes the bracket even when it fails. If TransferFrom itself throws, I still close the bracket and then rethrow, so a real copy failure stays visible.

The TGeoTarvoCurve destructor needs the same care for Detach, so a dependent that cannot rebuild does not end the program. A test should delete curves in an offset chain, one by one and all at once, through both "DELETE" with names and "DELETE SELECTED". Undo and redo should then give back the expected text, including a closed group that is emptied.